Today, picking a stage on the entries, classes, courses or start-list screens moves the race's active stage and saves it. That quietly redirects where card reads land. Browsing another stage on a set-up screen should only change what that screen shows and edits. Card reads should stay on the active stage, which only the reader pane or the Stages screen changes.

Right now the set-up screens expose activeStageId, and SetupScreen::selectStage copies the race, sets activeStageId, calls setRace and autosaves. So looking at stage two's classes sends card reads to stage two. The fix is to split the stage being shown from the stage being active. The store gets a shown stage, published but not saved. When none is set, or the shown stage equals the active one, it falls back to the active stage. Setting the active stage clears the shown one. In this header that means EntriesScreen's property and getter become shownStageId, matching ClassesScreen, CoursesScreen and StartListViewModel. The QML bindings that read activeStageId from these screens need the same rename, which I still have to check.

I could keep the name and only change what selectStage does. But activeStageId would then be untrue, since ReaderPaneViewModel keeps a real activeStageId that means the card-read stage. A test should check three things. Picking a stage on a set-up screen leaves race.activeStageId unchanged and saves nothing. shownStageId reports the picked stage. Selecting the active stage, or an unknown id, leaves nothing shown.